When zoomed in to the closest level of the map view, a single tile covers many screen pixels. A drag that stays inside one tile, or that crosses into the next tile in only one direction, must add no patch area. A drag that reaches the next tile both across and down must add exactly one entry covering a single tile. This behaviour needs a test so it stays correct.

The existing ZeroWidthOrHeightAddsNothing test covers drags that have no width or no height in pixels. At the default zoom a tile is small, so pixel extent and tile extent roughly match there. At the closest zoom level, a drag can be wide and tall in pixels and still cover no tile. The conversion from pixels to tiles treats the right and bottom edges as excluded, so a rectangle inside one tile has zero width and height in tiles. I want to pin down that the code probably handles this already, or confirm it needs a fix, rather than assume the pixel-based check is enough.

I'll extend the same test instead of writing a new one, since it is the same rule: zero extent adds nothing. After `SetZoom(32)` I'll start at (300, 50) and release at three points. The first stays inside the tile, the second moves only horizontally into the next tile, and the third moves both ways. The first two must return no `addedEntry`. The third must return one, and I'll parse its text to check that the area is exactly one tile wide and one tile tall. The parsed result is a four-value `std::array`, so the file needs `<array>`.